When someone drops, opens or pastes several files and some of them cannot be opened, for example a file that no longer exists or a plain text file, those failures give the user no clear word on which files failed or why. A paste that holds only such a file is probably treated as if the clipboard held nothing. The workspace should still import the good files. It should also show one notice that names each failing file with a short reason, such as "no such file" or "not an image or PDF". A later import that opens everything should clear that notice, and the user should be able to dismiss it.

As I read it, importing URLs into the workspace only cares about the files it can turn into captures, and quietly skips the rest. Pasting copied files goes the same way. If the clipboard holds file URLs and none of them opens, the paste probably reports that it handled nothing, and the clipboard falls through to other handlers as if it were empty. The user can't tell a missing file from one of the wrong kind. The command-line side already words such failures for stderr through its own printError, which puts each message on one line.

I want the workspace to keep one optional notice that holds the reasons for the latest import. Each file that fails adds a line like "Could not open notes.txt: not an image or PDF", in the order the files were given, and the good files are imported as before. I prefer a single notice per import over a dialog per file. A batch from a drop or a paste should give one message the user can read and dismiss, and a fresh import that opens everything should clear the old one so it doesn't linger. The interface also needs a way to dismiss the notice. The CLI's printError probably moves somewhere shared so both sides word failures the same way, but I still need to check where its callers end up.

There are a few edge cases. A paste with a mix of files should import the image and name the text file. A paste with only a file that can't be opened should still count as handled, so pasteImage returns true and the notice appears, instead of falling through. Pasted files are imported asynchronously, so the notice only shows up after that work finishes.

The test should cover a batch of a good PNG, a missing PNG and a text file. It should expect exactly one new capture, titled "good" and placed first, and a notice with the two lines in order. Then it should check that importing the good file alone clears the notice. For paste, it should check that the mixed clipboard adds a capture and names notes.txt, that dismissing the notice empties it, and that a text-only clipboard returns true, shows the notice and adds no capture.